Rich text that starts in Arabic or Hebrew is laid out like English: the first piece of each line sits at the left and later pieces follow to the right. Readers of those scripts expect the line to begin at the right and flow leftward. Lines whose text reads right to left should place their pieces mirrored, while left-to-right lines stay as they are.

In RichTextView::draw, each FlowLine is painted piece by piece. Every FlowPiece is drawn at its own x, which the flow layout computes from left to right. Within a single piece, the system already orders the letters when it draws the text. The sequence of pieces across the line, though, is always left to right. A line of Hebrew split into several styled runs, say a bold word or a link, therefore comes out with its runs in the wrong order. The cleanest fix is in draw rather than in the layout. I decide direction per line from the first character with a strong direction: Arabic and Hebrew ranges mean right to left, and Latin, Greek, Cyrillic and CJK mean left to right. A line with no strong letter, such as digits and punctuation only, stays left to right.

For a right-to-left line I mirror each piece within the line as line.width - x - width. I work on a copy of the piece so the stored layout is untouched. Anything else that reads piece.x, such as link hit-testing or caret placement, probably needs the same mirroring, and I still need to look at that. A test should pin down three things: a multi-piece Hebrew line ends up with its first piece at the right edge, a Latin line keeps its x positions, and a line starting with neutral characters followed by Arabic is treated as right to left.